The subtitle file module does more than reading and writing files. Its save-as step also decides the document's file path, clears the changed flag and stores the "Save" folder in the settings. Its folder helper writes "Directories" entries too. Callers must pass the settings store around as a loose parameter. I want this module limited to detecting, loading, appending and writing finished file texts. Choices that touch the document and settings belong to the commands that act on the whole workbench.

Today `SaveSubtitleAs` looks up the save format from the path's extension. With no format, it logs an "ERROR:" line listing `SaveExtensionList()` and returns 0. Otherwise it logs `SavingLine` and writes `format->text(doc, -1, -1, settings)` in `settings.encoding`. Only after a successful write does it set the file path, call `RememberFolder(store, u"Save", path)`, clear the changed flag and log "Ok.". `RememberFolder` stores `PathFolder(path)` only when the path contains a '/'. Opening calls the same helper with "Open". The file layer therefore needs a `SettingsStore&` just for this bookkeeping. That is why the open and save commands take long lists of doc, store, settings, lang and prompter.

I'll remove both functions and their declarations from this module and its header, and change the header's opening comment to match. The open command already calls `RememberFolder` through the workbench store, so the helper probably moves next to the commands with its '/' check unchanged. The save-as behaviour has to be rebuilt there in the same order, so a failed write never marks the document as saved. Tests should pin down that saving "part.srt" sets "Directories"/"Save" to the folder and logs "Ok.". For "part.SRT", "part" and "part.sub", they should check that the save returns 0, writes no file and logs a line starting with "ERROR:".